Closing the console window, logging off or shutting down while a gang runs ends the process right away: children keep running, their folders stay behind and no summary appears. A closed console should be handled like Ctrl-C, with the same cleanup and summary.

Today `on_console_control` treats `CTRL_CLOSE_EVENT` like Ctrl-C. It sets `console_interrupted` and returns TRUE. That works for Ctrl-C and Ctrl-Break, because the process carries on and the main thread sees the flag at its next poll, within `INTERRUPT_POLL_MS`. For a close event, though, Windows ends the process as soon as the handler returns, and at the latest after about 5 s. So the main thread never gets to stop the children, remove their folders or print the summary. `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` are not handled at all and fall through to FALSE.

I'll split the handler by event type. For close, logoff and shutdown, it sets the flag and then sleeps longer than the system's grace period, which I'll set at 10 s. The main thread's normal exit then ends the process while the handler still waits. Returning early cannot work, so holding on in the handler is the only way to buy that time. Any other event type still returns FALSE. The header comment for `plat_children_init` should name the closed console, matching the Linux SIGHUP and SIGPIPE handling. To test it, close the console while children run and check that the children stop, their folders are removed and the summary goes to any redirected output.